URL handling in the shell is scattered. The deep-link code keeps its own helpers for lowering the scheme and for form-encoding query values, and it reads query pairs through Boost options set inline. The GTK web-view and download code each call the raw Boost URI parser directly. As a result, parsing, scheme comparison and form encoding can drift apart between callers. I want one shared place where the shell parses web URLs, reads a normalised scheme, joins a path onto a base URL, and reads or writes form-encoded query pairs, so that every caller behaves the same way.

Today the deep-link file carries its own URL plumbing. `lower_ascii` lowers the scheme before it is matched against the configured schemes. `read_query` walks `params()` with `space_as_plus` set and pulls out "code", "state" and "error", and it rejects the query when one of those keys repeats. `form_encode` writes values with a local `FORM_CHARS` table, keeping upper-case hex and turning a space into "+". `sign_in_target` copies the app URL, overwrites the encoded path, drops the fragment and builds the query by string concatenation. `parse_url_list` calls `boost::urls::parse_uri` directly. The GTK navigation and download code does the same with its own calls to `parse_uri`. None of this is wrong on its own, but each caller decides for itself what counts as a valid URL and how form data is encoded.

I will move these operations into `shell/url.hpp`: `parse_web_url`, `url_scheme`, `url_join`, `query_pairs` and `append_query_pair`. The deep-link code then keeps only its own rules: which keys matter, the duplicate check, the known hosts and the schemes. I could keep the local helpers and expose them, but then form encoding would still sit in a file about deep links, and the GTK callers would still go straight to Boost. With one header, a later fix to what counts as a web URL reaches every caller at once.

A few things change shape. `sign_in_target` now depends on `url_join`, which can fail, so it returns `std::optional<boost::urls::url>`. Whatever calls it has to treat an empty result as a failed check, probably the same way `deep_link_target` already returns nullopt. That caller still needs a look. Joining differs from `set_encoded_path`, because a join may resolve a relative path against the app URL's own path. I have to make sure the sign-in paths are absolute, or that `url_join` treats them that way. I also remove the existing query before appending the two pairs, because the old code replaced the query completely and the new code must not keep stale parameters. `TOKEN_CHARS` stays, since it is still used for something other than form encoding.

The edge cases are in `read_query`. The old code skipped everything when there was no query, and it turned a key with no "=" into an empty string. `query_pairs` has to give an empty range for a missing query, and it has to give an empty string for a bare key. Otherwise a link like "?code" would decode differently. Order matters too: "code" and "state" must still be detected as repeated across the whole query. The loop now moves `value` out of each pair, so `query_pairs` must return owned strings, not views.

`url_scheme` has to produce exactly what `lower_ascii` produced, a lower-cased ASCII scheme, or configured schemes stop matching. `parse_web_url` may be stricter than `parse_uri`. It may accept only some schemes or require a host. If so, `parse_url_list` rejects entries it used to accept, and downloads or navigations with odd URIs get cancelled or ignored in GTK. That is probably intended, but I should confirm the rule. An empty download URI must still fail to parse.

Tests should pin down these points. A sign-in target built from an app URL with a fragment and a query has neither afterwards, and it keeps the origin. Values with spaces, "&", "=" and non-ASCII bytes round-trip through `append_query_pair` and `query_pairs`, with a space written as "+". A repeated "state" gives nullopt, and a bare "code" gives an empty string. An upper-case link scheme still matches, and a URL list containing a non-web URL is rejected as a whole.